Grids now read all their rows before Ctrl+End and Ctrl+A, but clicking a table's corner button (where the two headers meet) still selects only the rows already read. A following "删除" then deletes only part of the result instead of every message. A corner click in a multi-row-select grid should select every row of the whole result, just as Ctrl+A does.

The application-wide event filter in GridEndKeys handles only KeyPress. For Ctrl+End and select-all, it calls FetchAllRows on the QAbstractItemView before the grid handles the key. The corner button is a separate child widget of QTableView, and its click triggers selectAll directly, so no key ever passes through the filter. The filter already sees every object's events, so the simplest fix is to also catch MouseButtonPress there. When the watched object is the corner button, I fetch the rest before the button's click fires. Qt does not expose QTableCornerButton as a public type, so I match on the metaObject class name and require the parent to be a QTableView. I skip SingleSelection and NoSelection grids, because a corner click there cannot select every row and reading everything would be wasted work. The filter returns false so the press still goes on to the button.

The header comment describing the feature needs to mention the click. The test should find the corner through childAt at the grid's top-left edge and click it. It should check that all 606 rows get selected, alongside the Ctrl+End and Ctrl+A cases. Then it should confirm that deleting removes every message and the record count drops to zero.